The string tree cannot draw its own cells. The base tree now paints rows, but a text tree still shows no captions, and a long caption simply runs past its column. It should draw each cell's normal and static text in the node's font and shorten text that does not fit with a trailing "...". Applications need two hooks: one to change the canvas (font, colour) just before a cell's text is drawn, and one to supply their own shortened string. Node widths and wrapped-text heights should come from the real text, so that scrolling, auto-sizing and variable row heights agree with what is drawn.

Today the string tree only deals with text as data. It fetches captions through DoGetText and OnGetText, caches a width per node with SetCachedTextWidth and ClearCachedWidths, reacts to FontChanged, and declares ColumnIsEmpty and DoIncrementalSearch as its own virtuals. The base tree now defines the painting vocabulary: TVTPaintInfo with its CellRect and ContentRect, paint options, alignment and bidi mode. That makes DoPaintNode, AdjustPaintCellRect and DoGetNodeWidth the points where a descendant supplies content. The string tree overrides none of them, so its rows draw no text. ColumnIsEmpty and DoIncrementalSearch probably now exist as virtuals in the base. I will mark them override rather than declare them again here, and I still need to confirm that their signatures match.

I am splitting the drawing into small virtual steps. DoPaintText gives the canvas to a per-cell event before drawing. DoTextDrawing does the actual output with a rect and a draw format. DoTextMeasuring, wrapped by CalculateTextWidth, does the measuring. DoShortenString works out the clipped text. This follows the way the base tree exposes its painting, and it lets a descendant change one step without copying the rest. Inside DoPaintNode, private helpers set up the font and colours, paint normal text, and then paint static text after it.

I am making the ellipsis logic a free function, ShortenString, that takes a measure callback instead of a canvas. That lets it be tested without a window. Its contract needs to be exact. It returns the longest prefix of whole characters, at most all but one, that fits the width together with "...", followed by "...". If nothing fits, it returns an empty string. An ellipsisWidth of 0 means it measures "..." itself. Whole characters matter: the text is std::string, so I must not cut inside a multibyte sequence. DoShortenString calls the user's shortening event first and uses ShortenString only when the handler does not set done.

Measuring every string on every paint is wasteful, so MeasureFont stores the font height and the width of "..." in textHeight_ and ellipsisWidth_ whenever the font changes. They are exposed as TextHeight and EllipsisWidth. FontChanged must call MeasureFont and also drop the cached node widths, because those depend on the font. DoGetNodeWidth returns the text width plus the text margins and caches it per node, but only for the main column. ComputeNodeHeight defaults its text to empty. In that case it has to fetch the cell text itself, so that OnMeasureItem handlers can call it with just a node and column.

Next come column spanning and emptiness. AdjustPaintCellRect receives nextColumn by reference, so a cell's text can spill into neighbouring columns. ColumnIsEmpty decides which neighbours qualify: a cell counts as empty only when its text is empty and OnGetCellIsEmpty agrees. I need to check that the base's spanning loop calls the virtual version. Any string buffer reused across cells or levels has to be cleared before each OnGetText call. Otherwise a handler that fills only some nodes would leak the previous node's text, which is the case the Path test covers.

Tests should pin down ShortenString at its bounds: text that fits, text where only the ellipsis fits, width too small for anything, and a multibyte character at the cut. They should check that a zero ellipsisWidth gives the same result as the measured one. They should also cover ColumnIsEmpty with and without the emptiness event, the main-column width cache being cleared on a font change, and a headless paint of a few columns with ellipsised cells.